UTF-8 checking and lossy display of raw bytes are reimplemented in several places. The CLI's usage errors build their text through a filesystem path conversion, and the UUID code has its own validator. One shared implementation is wanted, so that invalid bytes are treated and shown the same way everywhere.

Today usage_error in the CLI quotes the user's words by wrapping the message in a std::filesystem::path and passing it to path_text, so that non-UTF-8 bytes show as U+FFFD, the same way results show a path. That works only indirectly, and it ties error text to path semantics. The CLI also pulls in its own utf8 header and identity_commands.hpp. Meanwhile the UUID parser carries a private utf8_length and is_valid_utf8, plus its own hex tables. I want both callers on the shared selvarind bytes module. The CLI will convert the message with utf8_lossy and import is_utf8 for its checks, and the uuid code will call is_utf8 and hex_digit_value.

The local utf8 header and the identity_commands include both go from this file. Other users of them still need a look, and the build has to link the bytes library. The old validator only checked lead bytes and continuation bits, so it let overlong forms and surrogates through. The shared is_utf8 may be stricter, and that probably changes which inputs explain_failure rejects outright. Tests should pin down that a usage error with invalid bytes prints U+FFFD, that valid UTF-8 passes through unchanged, and that the UUID failure messages stay as they are for ordinary bad input.